When an imported settings file cannot be finished because the mouse has moved to another profile, the notice tells the user that the import waits for its profile, but not which profile that is. With several profiles on the mouse, the user has to guess where to go back to. The notice should name the profile the file was imported to, numbered as the profile box shows it, in every language. Tests should cover a file chosen over a profile other than the first, so the named profile is shown to follow the import.

Today the failure notice picks its words from `importResult`. For the waiting case, 4, `InportFail::SlotAllLanguage` shows the single catalogue text "DialogConfigWaitsForProfile". That text is the same whichever slot the import was made in. The tests reflect this. `importWaitingForItsProfileIsToldSo` always chooses the file over slot 0, lets the slot button carry the mouse away, and compares against that one key. It waits with `newSlotRead`, which probably assumes slot 1 is where the mouse lands.

The notice has to know which slot the import waits for and turn that into words. I could put a placeholder in one catalogue text and fill in the number. I prefer one text per profile: "DialogConfigWaitsForProfile1" through "DialogConfigWaitsForProfile4", listed in the notice's texts. `listedText` can then fetch each of them per language exactly as it does the others. Translators also get whole sentences rather than a fragment with a number spliced in. A small helper maps the waiting slot to its key. A `static_assert` ties the table's length to `hidusb::kConfigSlots`, so adding a profile without a text fails to build. `qBound` keeps an out-of-range slot from reading past the table. The slot is shown one-based, as the profile box numbers it. Each language's catalogue will still need the four new entries, and I need to check those files for every language, since a missing one would likely show an empty label.

The slot itself has to reach the notice, as `waitingSlot`. I still need to check where that gets set. Along the same lines, a helper in another test now reports the slot a change waits for rather than a yes/no. That test now expects 0 where it used to check only that the change waits.

On the test side, the macro test that expects the wait notice works in the first slot. It should now compare against the "1" text for the given `languageIndex`. The device-page test gets a `fileSlot` column. Its two existing rows keep slot 0, and a new row, settled only, first chooses slot 1, waits for the mouse to be there with the link at rest, and settles. The other slot is then `fileSlot + 1`: the slot button moves the mouse to the next slot. That is why the new row uses slot 1 and not the last slot, where the next one would wrap. An `inSlot` lambda replaces `newSlotRead`. It checks the active slot and that the current flash data is the open device's. The waits then follow whichever slot is the other one instead of a fixed slot 1.

The checks I want pinned down follow from that. The shown text must equal the catalogue text for profile `fileSlot + 1`, and it must contain that number. The second check guards against the four texts being filled in identically, which would pass the first check while still failing the user. The other slot's record must stay as it was, compared with `otherBefore` taken from `slotRecord(otherSlot)`. The import is not written to the wrong profile.

Finally, choosing `fileSlot` again must finish the import there. The test waits up to 60000 ms until the mouse is in that slot, the link is at rest, and `slotRecord(fileSlot)` plays as `usedrecord::usedRecord(2)`, then settles the link. The slot-1 row proves the import is completed in the profile it names, not simply in slot 0 as the old test could not tell apart. Earlier work in the test still runs under the guard that resets `devicePageActive`.